Several lines in the UDP socket implementation run past the project's column limit, for example the delegate call in completeCurrentSend and the port extraction in doReceive. The header, the implementation and the tests should be rewrapped to fit that limit. Behaviour must not change at all. Long lines make reviews and side-by-side diffs harder to read.

The code already works. In completeCurrentSend, the delegate notification and its `if (auto delegate = delegate_)` guard sit on one long line. In doReceive, the ternary that picks the port takes it from sin_port for AF_INET and from sin6_port otherwise, and it hangs off a deep continuation indent. I will put the delegate call on its own indented line under the if. I will break the ternary so that each branch starts with its operator on its own line. Splitting the logic into helpers would also shorten the lines, but that goes beyond a layout fix and could change behaviour, so I am not doing it.

The same rewrap applies to long declarations in the header, the error string for RunLoopUdpSocketIPv6Unavailable, the one-line initIPv4 and initIPv6, the callout lambda in createSocket, and the test recorder. I have to split that error string into adjacent literals that concatenate to exactly the same message text. A test should check that the message is unchanged and that the existing send and receive tests still pass.